The helper that answers test commands about the running program cannot tell which window currently has the foreground, and it cannot tell apart two dialogs that share a class and caption. Tests that check whether a dialog really comes to the front, or that follow one particular dialog across several queries, therefore have to guess. The "state" answer should also report the caption of the foreground window. Each entry in the "dialogs" answer should carry a stable identifier for that window, so a test can match the same dialog between calls. The header comments should describe both additions.

Right now StateCommand reports the list entries, the selected entry, the progress position, the focused control and whether focus lies inside the main window. Focus is only part of the story, though. A dialog can own the foreground while focus reports something unexpected, and a test that wants to confirm a dialog was brought to the front has no direct signal for it. CollectDialog describes each other top-level window by class, title, message text, rectangle, topmost flag and its controls. Two confirmation boxes with the same caption come out looking identical, so nothing ties an entry in one reply to the same window in a later reply.

For the foreground I plan to add the caption of GetForegroundWindow, run through WindowText and Json, and not a full Describe. The caption is what tests naturally compare against, and it works even when the foreground belongs to another process. I expect WindowText copes with a null handle, since it is already applied to arbitrary windows, but I still need to check that, because GetForegroundWindow may return null while focus is changing hands. For dialogs I will emit the HWND as a decimal integer through uintptr_t, and I will put it first in each object. A number is easier for test code to compare than a hex string. Handles stay valid for the life of the window, so they identify a dialog only while it is open.

I also need to update the header comments for "state" and "dialogs". A test should check that state includes a "foreground" field equal to a dialog's title when that dialog is frontmost. It should also check that the dialog handle stays the same across two consecutive "dialogs" calls and differs between two simultaneous dialogs. Any test-side parsing of these replies probably needs a look as well.